Long lists, such as an office's online orders, take too long to show. Rows are already read on one thread while one other thread makes their texts, but after the list is read the grid's columns are widened by measuring every text of the filled grid again, all on the UI thread. Making texts and measuring them costs more than reading, so a single helper thread falls behind. The wanted outcome is that the texts are also measured while the rows are read, by more than one helper thread. The columns must end up exactly as wide as measuring the filled grid would make them.

Today readTexts has the reading thread step the statement and keep rows in shelves, batch by batch. It publishes each batch through TextBatches::progress, and a single pooled thread from textThread(), limited to one thread, takes batches through `next`. Once the statement is done, the reading thread joins in through takeBatches() and then waits on every shelf's `done`. The pool is kept for the program's life so that what its thread caches between lists, such as row-number texts, survives. After that, callers like showOrderRows measure the whole grid with WidenGridColumnsToText.

There are two costs here. Making texts is already slower than reading, so one helper thread is the bottleneck. Measuring is a second full pass over the grid that happens after reading has ended. The natural fix is to measure each batch's texts in the same takeBatches step that made them, while they are still in cache, and to run more than one helper. I'm adding an optional ListWidths pointer to readTexts and TextBatches. After the loop over a batch's rows, the thread calls `widths->note(out, rows.rows(), cols)`. ListWidths has to be safe to call from several threads at once and has to keep a measure per thread. That belongs to its own code, and I still need to check how it merges maxima. Callers then widen from the noted widths instead of measuring the filled grid, and showOrderRows keeps the old path when no widths are given.

Why not simply measure on the reading thread after each batch? That would slow reading itself, which is the one part that must stay on one thread because of the connection. Putting the work on the text threads keeps the connection on the reader alone, as the header comment promises. I'm setting kTextThreads to 2 and starting that many tasks on the pool once the list is longer than one batch. takeBatches already hands out batches through an atomic counter, so several takers need nothing new. Each batch still gets its own State from the maker, so a per-row conversion stays within one thread.

With more takers, batches should be smaller so the work spreads evenly. I'm changing the size from max(512, rowsRead/16) to max(256, rowsRead/32) and keeping the small first batch of 64. The last of the 256 slots still takes every row left. A task may start after the list is finished. It then finds no batch left and touches nothing, and that holds for two tasks just as for one, because the shared_ptr keeps TextBatches alive. An exception thrown in note is caught by the same handler as one from the texts, so the first error is still rethrown.

Edge cases: an empty list, a list shorter than the first batch (no helper thread starts, and the reading thread notes everything itself), and lists just over a batch boundary. Empty texts must not count when skipEmpty is set. A text of two lines must be measured the way the grid does it. Text shaping may differ from measuring single strings, so each thread's font measure has to give the same results as the grid's measure. The comments in the header and in ReadGridRows need to say "threads", and ReadGridRows needs to pass widths through.

The test should fill lists of 0, 1, 63, 65, 577 and 5300 rows. The texts should mix digits, ranges, Latin words, ideographs, empty texts, a two-line text and repeats. It should compare the widths from noting against widening the filled grid by measuring, with skipEmpty on and off and with a larger font. It should check that columns past the noted ones stay untouched and that none narrows. It should run twice so that each thread's kept measure is used again.